The "search window loaded" log entry is written by the search form's constructor, not at the moment the window is actually shown from the main window's Search menu. That log event should be recorded once, when the search window is opened and shown, so the activity log reflects what the user really did.

Right now FrmSearch appends LogEvent::EntrySearchWindowLoaded to m_state.log inside its constructor, guarded by a null check on the log. That ties the log entry to object construction. Any code or test that builds an FrmSearch directly gets the entry too, even when no window reaches the user. I want the entry to come from FrmMain::onSearchMenu, right after search->show(). There I can use CommandSupport::logEvent with m_ctx and the "FRM_SEARCH: FORM_ACTIVATE" tag, which is probably how the other commands record their events. I will drop the append from the constructor so the event is not written twice.

This changes what the tests can check. The search-window test that builds the form on its own should no longer expect the log line. The main-window test that opens search through the menu should check that the log holds EntrySearchWindowLoaded exactly once. It should count occurrences rather than just test for presence, so a duplicate entry would make it fail.